Several source files each carry their own copy of the same OpenSSL setup: a static initialiser that asks OpenSSL not to clean up at process exit, because threads still running may hash or encrypt. The duplicated copies should become one shared definition, so the behaviour stays consistent and is maintained in a single place.

Right now this file, and at least three others (a store path helper, a corvax utility, and zendra's crypto utility), each define a file-local `kOpenSslKeptThroughExit` that calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` during static initialisation. The comment says only the first initialisation in a process can request this. So every copy races to be first, and a file that forgets the copy could let OpenSSL initialise without the flag. Duplicated comments and definitions also drift apart over time.

I want one header in tavo core that owns this initialiser. Each file includes it in place of `<openssl/crypto.h>` and drops its local constant. Here the only OpenSSL use is that constant, so the crypto include goes away entirely. The header probably needs an inline variable so that a single definition exists per process, not one per translation unit, and it must still run early in static initialisation. I still need to check whether any other file uses OpenSSL without including it. A test should confirm that OpenSSL calls made from a thread alive at exit do not fail.